The test helpers can only write a steady sine tone, so the new silence-detector tests have no way to get audio with loud, quiet and silent stretches at known times. We need fixtures with controlled levels, in any format, so peak reading and cut placement can be checked against known answers.

Today the support header offers makeTone, which asks ffmpeg's lavfi for a sine of one frequency and duration, plus runFfmpeg and writeExecutable. Nothing can vary the loudness over time. The silence tests need that: a 4-second file of 0.8, 0.05, 0 and 0.4 amplitude stretches to check peaks and bins across wav, mp3, flac and ogg, and tone–gap–tone files with silent or humming gaps to check where cuts fall. I could chain several makeTone outputs and concatenate them, but that means temp files and a concat step for each format. An aevalsrc expression with a fixed 440 Hz, mono, 44.1 kHz sine, multiplied by summed between(t, start, end) terms, builds the whole file in one ffmpeg call. The stretches are (seconds, amplitude) pairs, so the header needs QPair.

One edge case: between is inclusive at both ends, so at a boundary the two neighbouring amplitudes add together for an instant. The tests therefore judge levels away from the edges. The helper should be pinned down by the peaks test, which checks duration within a tenth of a second and each half second's level against what was asked.